The test helpers can send a router client's calls to a fake router on a chosen port, but they cannot fake a router that disappears part way through a session. Applying new WAN settings often makes a real router restart or drop the connection, and the code that runs after that point is untested. Tests need a way to have the redirected router accept the WAN form and then stop answering on every later call. The unreachable port should be chosen reliably, so these tests do not depend on a hard-coded number.

Today PortRedirectingObject wraps a CDLLObject and forwards each call, such as CheckLogin, ConnectWan and ApplyWanSettings, to the target with a fixed port_ in place of the caller's port. Since port_ never changes, a test can only point the whole session at one live fake server. To mimic a router that goes away after taking the WAN form, the wrapper has to switch ports during the session. ApplyWanSettings is the natural place for the switch. The wrapper forwards the apply call to the live port first and keeps its result. If a dead port has been set, port_ then changes to it, so every call that follows hits a port where nothing listens and fails quickly with connection refused instead of hanging.

I'll add VanishAfterWanForm(deadPort) to arm this, with 0 meaning it is not armed. The client under test probably calls the wrapper from a worker thread while the test sets it up on the main thread, so port_ and the new vanishPort_ become std::atomic<int>. That avoids a data race with no need for a mutex. One catch is that the constructor's member initializer for an atomic has to stay direct-initialization, which it already is.

For the dead port, a fixed number could collide with something running on the machine. Instead I'll bind a TCP socket to loopback on port 0, read the assigned port with getsockname, and close the socket. The port can in principle be reused by another process, but for a short test that risk is small. If socket or bind fails, the helper returns 0, which leaves the wrapper unarmed. This needs the socket headers and <atomic>. A test should pin down that the apply call itself succeeds against the fake router and that the calls after it report the router as unreachable.